The test suites locate the built helper programs, velkor-invoke and velkor-publish, by a bare path under the build directory. On platforms where built executables carry a file suffix, that path does not exist and these tests fail. Tests should find the real executables on every platform.

In UpdateBucket's setup the fixture places the launcher as Velkor.exe in the launcher folder. It first tries a hard link to VELKOR_BUILD_DIR "/velkor-invoke" and falls back to copy_file when the link fails. Where the build gives executables an extension, that source path is missing. The hard link then fails, and the copy fails as well. The cause is the hard-coded name. The build system already knows the platform's executable suffix, so the tests should use it rather than guess. I am adding a VELKOR_EXE_SUFFIX macro next to VELKOR_BUILD_DIR and appending it by string-literal concatenation. It is empty where executables have no suffix, so behaviour there stays as it is.

The same bare name shows up in several other fixtures: the lifecycle test, the host-error fixture, the bucket-check publisher path and install_launcher, the installed-driver setup, the publish command-line test and InvokeSession's default program. All of them need the same suffix. The build configuration probably still needs a look to confirm the macro is defined for every test target. The test to pin down is simple: these suites should run on a suffixed platform with the right files found.